Result windows from a finished download stay on screen, and the operator may press OK on one after a new run has started. That press should only close that window. It must not touch the run in progress. The elapsed-time label, the turn-on prompt, the hidden menu bar and the dimmed Start button should all stay as they are. Otherwise one stray click can unlock the bench or wipe the live run's display while a download is still going.

A result window comes from dwl52_10DisplayResult, both for success and for a failure such as the timeout code pair. Its OK button probably does more than close the window. I suspect the handler also does end-of-run cleanup: it restores the menu bar, re-enables MAIN_START, discards the turn-on panel and resets MAIN_ELAPSED_TIME. That cleanup is right when the window belongs to the run that just ended. It is wrong once dwl51_6BeginCommand and dwl52_5LockDuringDownload have started and locked a new run. I still need to check the handler and see exactly what it releases.

One option is to close or disable every leftover result window when a run starts. But the operator may still want to read an old verdict, and the existing tests expect several windows to live side by side and each button to close its own window. So I would rather keep the windows and make the button's side effects depend on whether a run is active now. Only the window's own panel gets discarded. Run state is left alone while a command is open, and the matching dwl51_7EndCommand is what releases it.

The test should use two leftover windows, one success and one timeout, because their callbacks may take different paths. Both windows are created before the run begins. The test then puts up a turn-on panel and writes an elapsed-time text, presses OK on each window, and checks four things. Both windows must be gone, the label must keep "2 min 5 sec", the turn-on panel must still exist, and the menu bar must stay hidden with Start dimmed. The test must end the command so later tests start clean.